The day viewer shows every drive row recorded on a picked day, but the grid cannot be narrowed to a server or drive. Rows cannot be copied or saved, and the day cannot be re-read without changing the date. The window also forgets its size, place and column widths each time it opens. The viewer should get what the overview window gets as well. That means a filter line (Ctrl+F), Ctrl+C to copy rows, "Exportieren…" in the context menu to write the shown rows as CSV, and F5 to query again. The window's size, place and column widths should be remembered. This matters because operators scan large fleets daily and want to pass findings on.

Today Tfanzeige stacks DayModel under DayAlertModel and hands that straight to the grid. Activation passes index.row() to openHistory(int). The constructor sizes the window from the designed outer size on first show (m_placed guards that), and closing does nothing special. The overview window is getting the same table tools at the same time: a FilterLine, a TableTools helper with refresh and export actions, a row-count label, and a WindowMemory. So the day window should reuse those pieces rather than grow its own.

I put a TextFilterModel, keyed on the Server and Laufwerk columns, on top of the alert model and give it to the grid. Once that proxy sits in between, a view row no longer equals a model row. So openHistory takes the QModelIndex, and a dayRowAt helper maps the shown index back through both proxies to the DayRow. The filter line goes on the panel right of the "Übersicht" button, a gap away, with a fixed width, taken from the button's geometry. createActions builds the TableTools after the status bar exists, so m_rowCount is ready. It exposes refreshAction for tests. Export goes through exportShown, which wraps exportTo in errorbox, and exportTo throws PlattwartError like the overview's.

Remembering the place is one thing. restoreGeometry's result sets m_placed, so a remembered geometry stops showEvent from forcing the designed size. Column widths are restored after applyColumnWidths, and closeEvent saves both. Refresh reruns the day query. An open overview should also be refreshable. It emits refreshWanted, and since the owner runs the query, I need refreshOverview and an overviewRows(day) helper shared with openOverview, using the overview's own referenceDay rather than the picker's current date. The "Übersicht" shortcut should work wherever focus is, which probably needs the shortcut-claim helper so the filter line doesn't swallow it.

Tests should pin several behaviours. Typing in the filter narrows rows and updates the row count. Activating a filtered row opens the history of the right machine and letter. F5 re-reads without changing the date. exportTo writes only the shown rows. A second window restores geometry and column widths. An empty filter result should still leave export and the count sane.